The INI document header owns the text-encoding enum and the decode/encode helpers, while the printer list keeps its own private encoding enum and does its own conversion. The two disagree about which encodings exist. Encoding handling should live in one shared place so that both readers recognise the same set of encodings and stay in step.

Right now the INI header declares TextEncoding (Utf8, Utf8Bom, Utf16Le, Utf16Be, Gbk) along with decodeText and encodeText. PrinterList has a separate private Encoding enum (CodePage, Utf8Bom, Utf16Le, Utf16Be) stored in encoding_. Anything that wants the shared enum has to include the INI document header. I am moving the enum and both functions into their own header, app/text_encoding.h, which the INI header and the printer list header both include. Existing includers of the INI header keep seeing the declarations. The defaults stay as they are, and so do the semantics: undecodable bytes map one character per byte and set *notText, and encoding returns false when GBK cannot hold a character.

In PrinterList, the code-page case does not fit the shared enum. So the member becomes an optional TextEncoding that is set only when a byte-order mark names the encoding, and it stays empty for the printer code page. A wide() helper answers whether line ends are two bytes. decodeText's definition probably moves into a matching source file. The UTF-16 path needs appendUtf8 declared in the shared UTF-8 header. Tests should pin down the BOM-less code-page case, the UTF-16 LE and BE line splitting, and the round-tripping of both.